The package tests carry too much repeated scaffolding. Each test file declares its own metatype for PlaylistRows, its own small string and row helpers, and a three-step error dance around reading a zip back. This makes assertions about what a package holds or what the playlist table shows hard to read, and the copies drift apart. I want the real-dialog test to state expected archive contents and table rows in a line or two, using shared test helpers.

Today this test defines its own str() helper and its own Q_DECLARE_METATYPE(PlaylistRows). To check the saved package it declares a ZipEntries and an error string, calls readZip with out-parameters, and wraps the call in QVERIFY2 before comparing the keys. The expected table is spelled out as three-element rows with "Zoom" repeated on every line. readZip is changing to return its entries directly, and an unreadable archive comes back as a single entry named "unreadable: " plus the reason. So the old call will not compile. It also no longer needs its own failure check, because a broken archive makes the key comparison fail on the list size, one entry against four. I prefer that to keeping an error out-parameter in the test. The same pattern is being pulled out of the logic test, which already had a row(time, file) helper that fills in "Zoom". A shared test header that provides row, str and the metatype declaration removes the duplicates.

In this file I include the shared header and delete the local str and the metatype declaration. Declaring the metatype twice would probably clash. I then compare readZip(package).keys() directly against the four expected names. I rewrite the expected table with row(), which keeps the same time and file values and the "Zoom" column. The test should still pin down the exact set of entries in the archive, the three rows in order, and the opened package path.